The options dialog tests make two claims that should mirror each other: OK writes every setting, and every other way of closing writes nothing. Today they do not exercise the same edits. The OK test changes only some things: three of the seven colour slots, one size step, one position, and a typed sound file. So a setting that OK forgot to save could go unnoticed. Both tests should drive one identical full set of edits, with a distinct colour in every slot. The fixture's own call-counting and name-joining code should also give way to the shared test helpers.

Right now `OkWritesEverySettingAndReappliesColoursSizeAndPlace` clicks the three check boxes and types "15" and " 70" into the bounds. It types the sound file straight into `txtWavFile`, presses plus once, picks the lower-left position, and recolours only slots 6, 4 and 0. The remaining colour slots keep their stored values, so the test would still pass if OK skipped writing them. The "any place" choice, with its left/top coordinates, and the file path that comes back from the Open chooser are never confirmed with OK either. Meanwhile `EveryWayOfClosingWithoutOkWritesNothing` builds its own, broader set of edits: every slot, the minus button, any place, and the file chooser. The two tests are meant as halves of one claim, but they test different inputs.

I'll move the broader sequence into the `WithOptions` fixture as a single helper and call it from both tests. Each slot gets its own colour, `0x010101 * (i + 1)`. A single shared colour, as the close test uses now, can't show that slot i lands in `plColor[i]`, and it can't show that the window and history backgrounds read from the right slots. With distinct values, the expected window back colour is slot 6's 0x070707 and the history's is slot 4's 0x050505. The bounds are typed as " 33" with a leading space. That keeps the check that OK tolerates surrounding whitespace, which the old " 70" gave us. The close test doesn't care about the exact text, so one string works for both.

The OK expectations then need recomputing. Both bounds become 33 and the file becomes "C:\a.wav" via the chooser. The width becomes 8 after the minus step, the position number becomes 4, and the left becomes 15210. The meter's rectangle becomes {14595, 0, 765, 120}, flat, 8 thick, and pulled back from the right edge. I'll work these from the stored fixture values rather than guess them. The comment above the placement check has to describe the new place.

On the helpers: the fixture's `count` counts exact matches in `rt.calls`. I'd rather use the shared `callsStartingWith(...).size()`, which I expect the test program base now provides. That is a prefix match, not an exact one. It is worth confirming that none of the strings I pass can be a prefix of some other logged call. "SetTopmost(frmOptions,1)", the ChooseColor call with 16711680, and the MsgBox text all end in a closing parenthesis. Any longer call would have to continue past that parenthesis, which the log format probably never does. The expected counts of 1 and 3, and the 1-or-0 for the refusal, stay as they are.

Likewise, the hand-built tab-order string becomes `namesOf(tabOrder())`. The expected string keeps its trailing space, so `namesOf` must join with a space after each name, exactly as the loop did. I need to check that in its definition before relying on it.

The tests should then pin down a few things. OK, after the full change, stores every field in `settings()`, with each slot's own colour. The meter is re-placed and recoloured from the right slots. OK's only runtime calls are the two SetTopmost lowerings, and the dialog is closed afterwards. Closing any other way, after the same full change, leaves both the settings tuple and the meter rectangle equal to what they were before.